The utility's frame can open partly off screen or under the task bar. The default placement takes both its left and top offsets from the screen width and ignores the task bar. A stored placement is accepted if it merely lies roughly on the screen, even when its edge runs past the bottom or right. The frame should always open fully inside the primary screen's work area, so the operator can reach its title bar and edges.

Today StartPlacement keeps a stored placement when x and y lie in -8..screen size, the width is 400..screen width and the height is 350..screen height. It never checks x plus width against the screen. A frame stored at 1024,768 on a 1024×768 screen is therefore kept and opens entirely off screen. The fallback uses screenWidth / 8 for both x and y. On 1920×1080 the top comes out at 240, and with a height of 945 the frame runs past the bottom. Neither path knows where the task bar is.

I'll pass the work area into StartPlacement as a left/top/right/bottom rectangle. The caller in FramePlacement fills it from SPI_GETWORKAREA and falls back to the full screen when that call fails or returns an empty rectangle. I keep the existing plausibility test, since it decides whether the stored placement is used at all. The fallback takes an eighth of each work-area dimension, offset by the work area's left and top. Then, whichever placement won, I shrink it to the work area if it is larger and clamp x and y so it lies inside. I skip this step if the area is degenerate.

Tests should pin down:
- the kept cases, which are now moved in: -8,-8 becomes 0,0, and an overrun at 240,240 becomes 224,168;
- the new fallback y;
- bottom and left task bars.

The header comment describing StartPlacement also has to change.